On pools with only a few threads, the ordered output window is just two pieces per thread, so a thread busy writing a large piece can stall the others, which have no free slot to format the next piece into. The window should have a reasonable minimum size so formatting keeps going on small thread counts. Memory estimates must stay consistent with the real window.

Right now the window of pieces held in memory is min(2 × threads, kMaxPiecesInFlight), where the maximum is 32. With one or two threads that gives two or four slots. When one thread is writing a large piece, the others quickly fill the remaining slots and then wait for the writing to catch up, even though they could be formatting ahead. I want to add a floor of 8 so the window is clamped to [8, 32]. Raising the factor of 2 instead would also inflate the window on mid-sized pools, which is not the goal. The clamp changes nothing from 4 threads up. With 16 or more threads the window is still capped at 32.

The same formula is computed in two places: the OrderedOutput constructor and year_loop_memory's estimate. I'll put it in one helper, pieces_in_flight, so the two can't drift. The header comment should say "at least 8, at most 32". A test should check the window at 1, 4, 16 and 64 threads, and check that output order is unchanged on a single-thread pool.